Writing an application's JSON and diffing two packages each need their own hand-written walk over tiles and segments, just to take segment data from a separate source. That duplicates the field-by-field logic and can drift from the generic path. Both should accept tiles and segments in the package view's shape, so the ordinary generic writer and differ handle them.

Today write_json knows only vectors. It treats std::vector<std::uint8_t> as bytes and any other is_vector as an array. The tiles-with-external-data case is therefore written out manually: write_tiles walks each TileImage and its Segment list and substitutes data_of(t, s) for the byte field. The package diff has a parallel diff_segments doing the same thing. Once the package is handed over as a part bundle whose tiles and segments are spans (TileView and the segment view), the generic path can do the work, provided it treats a span the way it treats the vector it stands for.

So in write_json I want std::span<const std::uint8_t> to go to writer.bytes, just as the vector does. Any other span, detected with quvpkg::is_span, should become an array. The view records themselves are probably described records, so they likely already reach the record branch, though that still needs a check. This needs <type_traits> and the package-parts header. The differ needs the matching change: RecordArray should accept spans, with remove_const applied to the value_type, and it needs a key for TileView. A test should pin down that a view with a span of tiles gives JSON byte-identical to the old vector output, and that segment data is encoded the same under each DataEncoding.